A peer that opens many connections and starts requests without finishing them (one byte, most of a head, a form that announces a large body, a body still to drain after its reply) ties up the server. Only connections with no request yet, or kept alive between requests, can be closed to make room, so these half-sent ones count against the limits and whole requests from other clients are refused. When room is made, the connection chosen should be the one that has waited longest. After such a crowd closes, the server should also give its memory back.

Today a worker joins its address's idle list through SetIdle, which appends it at the end. The list is therefore "oldest first" only in the order of marking. HTTPWebServConnectionIdle(bool) lets the request-reading code toggle that state, and CloseIdle closes the front of a list. With no address given, CloseIdle picks the address with the largest Held, and on a tie it keeps the first one the map yields. The wanted rule is broader: a connection is idle whenever it waits for its peer, including in the middle of a head, a form or a drain. That side will probably mark idle more often, around each read that waits on the peer.

If those marks simply appended, a slow sender that trickles a byte, goes busy, then goes idle again would jump to the back each time. It would always look young, and honest keep-alive connections would be closed before it. So I want each worker to carry IdleSince, the time its wait began, and to keep it while the request is served rather than clearing it on SetIdle(false). HTTPWebServConnectionIdle gains a SinceRequestBegan flag. When it is set, the wait is dated from the kept IdleSince, the start of the wait for the request's head. Otherwise it is dated now. The three places in this file that hand a connection to a worker (the idle pop in OnAccept, a new worker in OnAccept, and the next connection in Serve) pass now.

With dates that can lie in the past, appending no longer keeps the list ordered. SetIdle walks back from the end while the previous entry's IdleSince is later than the given time, then inserts there. Most inserts are the newest, so the walk usually stops at once; a full sort or a separate ordered set would cost more for no gain. Entries with equal times keep their arrival order. I store IdleSince only on the insert path. The evicted case still returns false early, and a connection not counted in still returns true without touching the list.

CloseIdle's choice among addresses gets a tie-break. Among those with equal Held, it takes the one whose front connection has the earliest IdleSince. That makes "the longest-waiting of the address holding the most" hold across addresses, not just within one. The header comments for the idle list, CloseIdle and GetIdleConnectionCount should be reworded the same way.

Memory is a separate effect of the same crowd. Each connection thread allocates in its own heap arena, and when thousands of such threads end, their freed blocks sit between live ones, where glibc does not return them by itself. Reap is where ended threads are joined, so that is where I call malloc_trim(0). It walks the free blocks, so I rate-limit it: a TrimDue_ flag is set whenever threads were joined, and the trim runs only if at least a second has passed since LastTrim_. A trim that comes due within the second is then not lost but runs on a later Reap, as long as Reap keeps being called. The two members need declaring in the header, and <malloc.h> must be included.

Tests should hold one address's connections in each begun shape (one byte, a partial head, a form announcing 256 KiB, a body to drain after its reply, a keep-alive after a reply). They should then show that a whole request from elsewhere still gets served, that the longest-waiting connection is the one closed, and that a page held open by a gate is never closed. A benchmark should measure resident anonymous memory while 2,000 posts announcing 256 KiB each send one byte, and again after they close, plus page latency under that load.